When `close_after` is called and the peer stops reading, the connection can stay open for ever, because the linger only starts after the write queue drains. The linger should count from the `close_after` call so the connection closes within that time even if data is still unsent.

Right now `close_after` queues `last_frame`, stores `linger` in `linger_time_`, marks the state closing and cancels `wake_`. The `linger_` timer is armed in `write_loop`, and only after the queue is empty: it calls `shutdown_send`, waits `linger_time_`, then calls `close(reason_)`. If the peer never reads, a pending write never finishes. `write_loop` never gets to the timer, and nothing ever closes the connection. The linger has to be independent of write progress.

I'll arm `linger_` right in `close_after`, with a completion handler that holds `shared_from_this()` and calls `close(reason_)` unless the wait was cancelled. That makes `linger_time_` unnecessary, so it goes away. `write_loop` then only calls `shutdown_send` once it has drained while closing. An earlier close, whether from the peer ending or an explicit `close`, probably needs to cancel `linger_`. I still need to check that `close` does that and that a second call to it is harmless, since the first reason is kept. The header comment should say that unsent data is dropped when the linger expires. A test should cover a peer that never reads: the connection must close about `linger` after `close_after`, with frames still queued.